Converting a single photo still depends on the photo-list record: the source path, source format, output path and output size are read from the list item's own fields and its embedded output format. Failure reasons from decoding, creating the temporary file and placing it come back through string out-parameters. The run now prepares a per-photo job record, and the converter should take that record, read the planned output size from it, and get failure reasons as returned values. What the user sees must stay the same: the replace questions, the error boxes and their reasons, and the outcomes.

Today `PhotoConversion` holds a `const PhotoItem&` and reads `strSourcePath`, `strOutputPath` and `strSourceFormat` from it. It takes width and height from `m_outputPhotoFormat`. The size check, the per-format `maxSide` limit, the decode and the "output size" message all use `nOutputWidth`/`nOutputHeight`. The rest of the path uses out-parameters: `DecodePictureToSize` fills a picture and a reason, `PendingOutput::Create` writes into `written.reason`, and `Commit` returns a bare `CommitOutcome` while writing its reason through a pointer. The run's dispatcher now builds `PhotoJob`s. Each job has a `source` part (path, format, times, search root), a `settings` part holding the old `OutputPhotoFormat`, a `plan` with `width`/`height`, and an `outputPath`. So the converter is the part still on the old shape.

I'll have the class hold a `const PhotoJob&` and bind `format_` to `job.settings`, because the encoder, metadata handling and rotation still want an `OutputPhotoFormat`. Dimensions come only from `job_.plan`. `SizeText` will take the plan, and `CheckOutputSize` will take width and height. I could keep `format_` as the source of truth for size, but then the planned size and the format's copy could drift apart. Having one place for the geometry is the point of the plan.

For errors I'll use returned values throughout. Decoding returns a result that carries either the picture or a status whose `Reason()` feeds `Fail(IDS_CONVERT_FAILED, ...)`. `Create` returns a status, and `written.reason` is set from it only on failure; otherwise the encoder runs as before. `Commit` returns a result around `CommitOutcome`. If it succeeds with `Exists`, I ask `MayReplace()` again and commit with replace set to true, or return `NotReplaced()` on No. A failed commit turns `written` into `NotSaved` with the status reason, so the save-failed box still shows why.

There are edge cases to watch. With the previous code, any commit outcome other than `Done`, including a second `Exists`, became `NotSaved`. The new check catches only a failed result. I need to confirm that a successful `Commit(true)` can only give `Done`, and if that isn't certain I should keep the `Done` check as well. `replaceAgreed` still comes from `SomethingAt(outputPath)` before any work, and the old file stays until the whole new one replaces it. A missing `row` still stops the metadata flag. `written` starts as `NotSaved`, and `row->encode` is reached only after the size and format checks, which is the same ordering as before. The `maxSide` message keeps its wording.

Other code has to move with this. `ConvertPhoto`'s signature changes, so the header and the run's worker have to pass a `PhotoJob`. Tests that build `PhotoItem`s need a helper that turns a list item into a job, probably something like `testsupport::ConvertListPhoto` and `JobsOf`, and the fake converter in the run tests has to read `source.path`, `plan` and `outputPath`. The decode, create and commit APIs have to change to match, and any other callers of them still need a look. I'll also sort the includes while I'm here.

Tests should pin down the following. The replace question is asked exactly once for an existing file, and No leaves the old contents while Yes writes the new picture. A file that appears between the question and the commit is replaced only when the second answer is Yes. Too large a plan for the format fails with the "pixels is larger than" reason, and an invalid size fails with the "output size W x H" text. Decode and save failures carry their reasons into the prompter's box, and the output folder holds no leftover temporary file.